After a user cancels one operation of the plug-in, the tool's progress dialog stays and keeps its abort flag, so later readings and downloads stop at once. Cancelling the standard-application step during a reading shows a box and the reading carries on. Each operation should get a fresh dialog, and such a cancel should end the reading.

Today the target system makes its progress dialog on the first EIB use and keeps it. Its abort flag, once set, is never reset, so one press of cancel poisons every later operation. I want each plug-in operation, whether Download, ProgPhysAddress, DownloadFirmware, Auslesen or the EEPROM and table reads, to open a job of the framework. The outermost job owns the dialog: it starts fresh and goes away with its abort flag when the job ends. Nested jobs must share the outer one's dialog. In the header a TJob alias for holmar::TZielsystemJob is enough.

The second problem is in Auslesen, which calls DownloadDummyAppl inside its own Report. The inner Report catches EBenutzerAbbruch, shows a detail box, and Auslesen goes on to RunStateSet. So Report gets a passCancel parameter that rethrows the user's cancel. A private DownloadDummyAppl overload passes it. The public one keeps the old behaviour. Tests should check that a cancel in that step gives a single report from Auslesen, and that the next operation is not aborted.